When the database restarts, the daemon's idle session is ended by the server, and today the next statement just fails with a parse error. The statement after that is then held back by the logon wait even though nothing has failed to log on yet. Outages are also logged unevenly. A session ended between transactions should cost no statement: the statement should run on a fresh logon made at once. Only a logon that actually fails should start the wait for the database. Each outage should be logged once, with its pause schedule. The daemon's own logon after its fork should follow the same rules.

Today `executeSql` calls `logOnAgain` only when `lost_` is already set. `lost_` is set only after a statement has failed and the connection reports `lost()`. At that point the code also calls `logonSchedule_.holdOff()`, so the next logon has to wait out a pause. Inside `logOnAgain` the schedule is checked first, and a logon that is not due throws "no connection to the database: " with `lostText_`. So after a restart the first statement fails at `oparse` with "Hitting fatal error in parse", and the following statements fail until the hold-off passes. That happens although the database may already be back and no logon has failed.

The key observation is that `oparse` reporting the session ended (`DbCode::SessionEnded`) happens before anything of the statement has run. Retrying there is harmless. So on that code I mark the session lost and note the database's text. I log that the database ended the session, log on again at once, and parse the same statement a second time. I retry only once. If the second parse fails, it is an ordinary parse failure. If the logon itself fails, its exception propagates from `executeSql`. A failure found later in the statement is different, because the statement may have run. It must not be resent. It only marks the session lost, without the hold-off, so the next statement logs on immediately. I could instead have retried whenever `lost()` shows up after execution. I won't, because that could run a statement twice.

To keep one rule for all logons, I split `logOnAgain`. The part that closes, calls `olog`/`oopen` and reports failure goes through `logonFailed(text)`, like `openDB` does. That reuses its log-once behaviour and (probably) the `logonWait` that starts the schedule. The success bookkeeping (`logonFailed_ = false`, schedule reset) becomes one helper shared with `openDB`. The due-check moves out to `executeSql`, which now asks `logonDue()`. Because a statement failure does not set `logonFailed_`, that check passes until a real logon fails. `logonWait` logs the schedule once, on the first failure of a run, using `OutageSchedule::firstPauseSecs` and `longestPauseSecs` rather than fixed numbers in comments.

The daemon also needs two entry points. The first lets it log a lost session on again between requests when the schedule allows, so the logon is back before a statement needs it. It does nothing if the session is closed, not lost, or not due. It swallows the exception, since the outage text was already logged. The second runs right after the fork. It marks the session lost with a text saying this process has not logged on yet, then logs on anew. A failure is logged and leaves the session waiting like any lost one. The connector's `reopenInDaemon` and its idle loop probably need to call these; that still needs a look. The header comments describing the 1 s/30 s wait must be rewritten for the new behaviour.

On edge cases: a closed session (`!isOpen_`) must not be touched by either new entry point. `lostText_` must hold the database's text in each path, so that "no connection to the database: " messages stay meaningful. The hold-off is gone entirely, so I need to check nothing else relies on `holdOff()`.

Tests should pin down several things. A statement issued after the server ended an idle session succeeds, with a single re-logon and the "ended the session" log line. A session lost mid-statement fails that statement with the database's text, does not resend it, and the next statement logs on without waiting. A failed logon starts the wait: statements fail with "no connection to the database: " until a logon is due, and the failure text and schedule are logged once per run of failures. A successful logon clears the wait. The fork-time renewal leaves a failed logon waiting rather than throwing.